Exporting a report to .xls produces a corrupt file when any text cell is longer than the format can hold, since the string's stored length overflows 16 bits. The export should refuse such a sheet with a clear error, instead of writing a broken workbook.

Right now BuildXlsWorkbook only checks the sheet's shape. It walks the rows to find the widest one, then rejects anything over kXlsMaxRows or kXlsMaxColumns. A text cell of any length passes through. The string record stores its length in 16 bits, so a longer text wraps that length and corrupts the file. Truncating silently would lose data, so I'd rather fail the build with an error, the same way the row and column limits do. The loop that measures row widths already touches every row, so I can check each Text cell's QString size there against a new limit constant of 32767. That constant belongs in the header next to the other limits, and the header comment should mention this third reason for returning nothing.

Only Text cells count; numbers are unaffected. The bound must be exact: 32767 characters is accepted and 32768 is refused. I'll add both cases to the existing refusal test and rename the test so its name covers text too. The size is QString::size, which counts UTF-16 units, so whether that matches what the writer emits for non-BMP text probably deserves a look.